Changing the buffer size or turning on the low-latency experimental option talks to the audio device directly on the message thread. A slow or stuck device, or a JACK server that went away, can freeze the window. The device work now runs off the message thread, so these settings have to work with answers that come later.

When low latency fails, the option should turn off and the failure should be shown. If the user just changed the setting, the saved file should record it as off. If the failure happens at start-up, the saved choice should stay as it is.

Right now applyExperimental and applyBufferSize call platform::applyDeviceBufferSize on the juce::AudioDeviceManager in Targets and read the result straight away. If low latency fails, applyExperimental clears experimental.lowLatency and relies on the caller's save that follows. onExperimentalChanged depends on that order, calling applyExperimental and then saveExperimental. The class also keeps bufferSizeAsked and exposes it through wantedBufferSize, so a device opened later can ask for the same size.

The device is now reached through a DevicePath, the main one, and its setBufferSize answers through a callback. So the result is not ready when applyExperimental returns, and the caller's save would write the old value. I want onExperimentalChanged to save first and then apply with userChange set to true. Inside the callback, on error, I clear lowLatency, save again only when userChange is true, and show the failure on the page. At start-up userChange keeps its default of false. The option then goes off in memory while the saved choice stays until the user changes a setting, which is probably what someone expects after a device that is only briefly missing. applyBufferSize moves its showBufferStatus call into the callback, so the status shows the size actually in force once the device answers.

The callbacks capture this, so I pass a lifeline, a shared_ptr owned by the settings object. The device path can then drop answers that arrive after the object is gone; I still need to check that setBufferSize really does that. I can remove bufferSizeAsked and wantedBufferSize, because the device path should remember the size asked last for a later open or retry. I need to find whoever called wantedBufferSize and remove that use. The header takes a forward declaration of DevicePath and the memory include.

For tests, take a device that refuses 128 samples. After a user toggle, lowLatency should end up false both in memory and in the saved file. After a start-up apply, it should be false in memory only. The buffer status should appear only after the answer arrives. An answer that arrives after the settings object is destroyed should not be delivered.